Trashing or moving duplicates and then running `undo` is checked only in process today, never through the real binary. Nothing confirms that what we put in the trash can be listed and restored by trash-cli, or that `undo` treats a file already restored by hand as back. Nothing covers a move pass killed with `kill -9` partway through, either. After such a kill, every file should be either at its source or whole at its target, and `undo` should bring all of them back and leave no copies behind. These are the cases where users stand to lose data.

The test file checks pelcrow-cli's output in process and runs the real binary once, in a test that saves a list and loads it back with `--null`. The paths that change a user's files, `--action trash` and `--action move`, are not run through the binary, and neither is `undo`. Those are the paths where a fault costs data. They also depend on the environment: where the trash lives, where the undo journal is kept, and what happens when the process dies. An in-process call cannot reach that.

I'll add two tests that run the built binary through a shell. HOME, XDG_DATA_HOME and XDG_STATE_HOME each point inside the test's TTempDir, so a run never touches the developer's real trash or journal. I'll write this as a small helper, InHome, that puts those assignments in front of a command. A second helper, Shell, runs a command through popen with stderr merged in and returns the exit status. I'd rather not reuse the earlier RunBinary for this. The tests need plain `sh`, `trash-list` and `trash-restore` as well as the binary, so a general runner fits better. I'll put the new tests in a fresh `pelcrow` and anonymous namespace block, with their own using-declarations for ReadAll and TTempDir.

The first test makes pairs of identical files under in/a and in/b. It touches the in/b copies with utime so their mtimes differ and `--select oldest` has a real order to go by. It then checks four things. The scan with `--action trash` removes exactly five files. `undo` exits 0, says "restored ", and every file is back with its content. A second `undo` exits 1 with "nothing left to undo". The trash-cli half is skipped when `trash-restore` is not installed. When it runs, it trashes the files again, expects trash-list to name paths under in/, and restores one of them with trash-restore, picking whichever copy is actually gone. Then `undo` must still succeed and every in/a file must be back. That pins down that a file returned by another tool counts as done, not as an error. Whether `undo` handles this today, and whether the trashinfo we write is what trash-cli expects, both still need a look.

The second test covers a crash. To make each file a copy rather than a rename, the target is under /dev/shm, which is probably a different file system. The test is skipped if that directory cannot be made. It uses 60 pairs of files of about 1 MiB each, so the pass runs long enough to be interrupted. A shell loop starts the move in the background, polls until the target directory is non-empty, then sends kill -9. There is a race: the pass may finish, or die before the journal records anything. So `undo` may either succeed or report "nothing left to undo", and the test accepts both.

In either case every source file must read back whole. No regular file may remain under the target, because a half-written copy left there would be data litter. I'll capture `undo --list` and print it on failure to help diagnose. The test removes the /dev/shm directory at the end, and it names that directory with the pid so parallel runs don't collide.

If these tests fail, the move and undo code will need changes. Probably a copy has to be journaled before it starts, and undo has to drop partial targets. That belongs to the implementation and still needs checking. The tests themselves only state what a user sees afterwards.